Huffman decoding is slow because it consumes the stream one bit per tree level, and that cost adds up on large pack files. Decoding should take several tree levels per step while giving exactly the same symbols and the same bit accounting, including near the end of the data.

The decoder currently walks the tree one bit at a time, calling readBits(1) per node. The plan is a 256-entry table keyed by the next 8 bits, built once the tree is read. The decoder then consumes only as many bits as the table entry says. For that, ibitstream needs a way to look at upcoming bits without moving. I could fake it by reading and then rewinding, but the stream has no cheap rewind, and the decoder does this lookup on every symbol. So I'm adding peekBits(n) for n up to 24. From the existing early path I take it that word_ holds the unread bits at the top. When bitsLeft_ covers n, the answer is just the top n bits of word_. Otherwise I splice in the next four window bytes after the current word, at window_ + index_ + 4.

If index_ + 8 passes valid_ while the source still has data, I compact first so those bytes are real. Since bitsLeft_ is below n and n is at most 24, the shift stays between 8 and 32. Doing the work in 64 bits avoids undefined shifts when bitsLeft_ is zero. I still need to confirm what the window holds past valid_ once the source is exhausted. Those bits should only ever be peeked, never taken, because the decoder uses the table only when bitBudget is at least 8. The random-walk test should peek at random widths against a copy of the model. It must check that the value matches and that tell() and eof() stay unchanged.